The test helpers, benchmarks and counting sources are not formatted consistently. Many lines run past the project's 100-column limit, wrapping is done differently from file to file, and running the project's formatter over the tree produces a large diff. Because of this, any format check fails and every later edit to these files drags in unrelated whitespace churn. The goal is for the sources to match the formatter's output exactly, with no change at all to behaviour, to the bytes of the generated test inputs, or to what any test checks.

The adversarial-input helper builds its inputs from plain expressions. Examples are `repeat("(", 10000) + "x" + repeat(")", 10000)`, the `wide` lambda that prefixes `"\xFF\xFE\xFF\xFF\xFF\xFF"` and a `le32` length, and the header built from `le32(paths.size())` plus sixteen zero bytes. Several of these calls and assignments are wider than 100 columns. Others, such as `long_whitespace.cpp`, are wrapped by hand in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is that the text does not match what the formatter produces, so the files can't be kept under an automatic check.

I want to run the formatter over the whole tree in one pass rather than hand-wrap the few long lines I happen to notice. A hand pass would leave the rest of the tree inconsistent, and the next person who runs the formatter would get the same noise again. One mechanical pass touches the counting code (`searchFrom`, the `commentWords` updates in `preparseLogical`), the source-reader tests, the file-count tests and the benchmark drivers, all at once. Those edits only rewrap lines, so none of them should change meaning.

The riskiest spots are the adjacent string literals such as `"\xFF\xFE" "a\0b\0"` and `"a\xFF" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following `a` or `b`. The formatter moves each literal onto its own line. That keeps them as separate literals, so the compiler still concatenates them after escape processing and the bytes do not change. I still need to confirm that every explicit length argument, such as the 6, 8, 5 and 3 passed to `std::string`, stays attached to the same literal group. The packed initializer list in `LinesOfATextEndBeforeTheEndMark` is the same data laid out differently.

The doc comment needs a second look. The bounds table under `adversarialInputs` is a markdown table, and comment reflow folds its long rows into running text. Rows like `deepChainPaths`, `lineFeedsOnly`, `ordinarySource` and the `nulBytes` / `emptyLines` entry end up joined mid-row, which damages the table as documentation even though it still compiles. I should check whether that result is acceptable. If it isn't, that table has to be shielded from reflow or reworded to fit. Either way, the numbers in it, like 64 MiB + 16 × S, 8 × S and 1 KiB per entry, must survive word for word.

Nothing else has to change in logic. The lambda in the benchmark's `boundedInputs` keeps its captures, and the `printf` arguments in `measureBoundedInputs` keep their order. Only their line breaks move.

For verification, the existing test suite should pass unchanged, since no assertion or expected value is edited. The adversarial inputs should also be byte-identical before and after; a quick check is to hash the generated strings. Beyond that, the formatter run in check mode should report nothing, so the formatting stays pinned from now on.